Two things on the now-playing and edit screens are wrong. On wide screens, such as a 667×375 phone or an iPad at scale 2, the edit sheet's title and subtitle fields come out wider than the 270-point card, so long titles run past its edge. The fields should stay inside the card. Separately, before anything has played, the now-playing screen should name no song, just as the player reports that nothing is loaded. Once a list plays, both should name its first song.

The sheet's fields take their width from a rule keyed to the screen. On a 667 phone that rule gives 227 points. On a pad at scale 2 it gives 672. Nothing relates that width to the card the fields sit in. The card is 270 points wide and the fields start at x 40, so anything past 224 points overruns the inner margin. I could tune the rule for each screen class, but that only moves the problem to the next screen size. I would rather cap the rule's result at the card's inner width, 224, which leaves a 6-point gap before the edge. Screens whose rule already gives less than that should probably be left alone. The existing 667-phone expectation of width=227 becomes 224, and a sheet-host test checks a long typed title on both the phone and the pad.

For now-playing, the screen probably picks an item on its own when the player has none, instead of asking the player. The screen should show whatever the player's current item is, and nil before the first play. The host test runs "nowplayingscreen" and "nowplaying" before "play songs". It pins down that "# nothing is loaded" appears twice before the first "nowplaying 1010 Atlas" and that no "nowplaying " line appears before it. After the play, the last line must be "1010 Atlas playing". A class-graph test should likewise expect a nil item until the first item is played.